Handling SIP messages through belle-sip is unreliable: the private object pools opened around parsing, answering, sending and challenge replies do not sit well with belle-sip's own pool handling. Parsing and answering should leave object lifetimes entirely to belle-sip's pools.

Right now `SipMessage::Parse`, the string form of `ViaAddresses`, `IncomingMessages::Answer`, `OutgoingMessages::Start` and the challenge branch of `TakeAnswer` each open a `BelleObjectScope`. It pushes a belle-sip object pool and unrefs it at scope end, freeing whatever nobody took. Its only benefit is keeping the thread's pool small. The cost is that our code decides when belle-sip's unowned objects die, and it interleaves pools with whatever the engine's loop pushes. That is probably what makes things fragile, for example objects freed while belle-sip still expects them, or pools unwound out of order when these calls nest, as in `TakeAnswer` leading to `Start`. I will not patch each call site. I am removing the class and every use of it, and letting the engine's next turn drain the pool. The slower first lookups this may bring are an acceptable price.

The header comment goes with the class. Every remaining caller must still hold what it keeps through `BelleRef`, so ownership does not change.

Tests should pass a message through parse, answer, send and a challenge reply and show the results are still intact. The unseen-read test now runs the engine inside its own block and clears the process-wide log sink before it reads `lines`. The sink therefore cannot outlive `lines` once the block runs to its end, even if the engine logs while shutting down.